Each test fixture currently captures analytics assertions and events in its own way. Some keep their own record lists and filters, and some expose raw vectors that tests clear by hand. The oscillator test should read reported assertions through the one recording helper the other test suites are moving to, so the capture behaves the same everywhere.

The oscillator test loops over out-of-range rate and strength cases. Before each case it clears a fixture-owned `assertions` vector. It applies the settings and then checks that exactly one assertion arrived, with the expected message, file "SomnaraKit/Oscillator", function and line. Afterwards it clears again and expects no assertion for a valid setting. The fixture probably fills that vector itself. Other suites, such as the stats tracker, are dropping their hand-rolled observers in favour of a shared analytics recorder. So this test should clear through `analytics.clear()` and read `analytics.assertions()`.

Inside the loop I take a local copy of the assertions after `setSettings` so the indexed checks read one consistent snapshot. For the valid case I just check that `analytics.assertions()` is empty. The fixture still needs a look: it must hold an `analytics` member and stop owning the old vector. The test should keep pinning one assertion per bad case and none for a good one.